The Audit Trail screen is the only report grid besides Expiring Documents that cannot be saved as CSV, although the rule is that every grid can be. Opening the Audit Trail is also slow on a large trail, because filling the operator and table pick-lists scans the whole history. The screen should offer the same right-click save to CSV as other grids and should open quickly. Both screens should be held to the usual per-screen checks alongside the others.

Today `opening()` calls `fillDistinct` twice. It builds "SELECT DISTINCT column FROM audit_trail WHERE column IS NOT NULL ORDER BY 1" for `operator_name` and for `table_name`. The trail has no index on `operator_name`, so that query walks every audit row just to list a handful of names. I am replacing the helper with `fillList`, which takes the whole SQL, keeps the leading empty entry, and still returns quietly if `run` fails. Operators will come from `user_name` in `passwords`, the operators' own table, which is tiny. The catch is that an operator who has since been removed will not be in the list. The combo probably lets the user type a name, but I still need to confirm that `m_operator` is editable. Table names stay with a DISTINCT on `audit_trail`, because the index on table and key can answer that. I drop the `IS NOT NULL` filter so the query reads straight off that index. This assumes `table_name` is never null, which I should check against the schema.

For CSV I add `addCsvPopup(m_grid, m_dialogs, m_db.databaseName())` right after `readOnlyGrid`, the same call the Expiring Documents screen gets. That means including `platform/csvsave.h` here.

In the main-window test, the screen sweep needs both Audit Trail and Expiring Documents in its expected menu paths. The desk should also start at `highestOperatorLevel()` so that these administration screens are reachable at all. The test should then find no repeated keys and no grid without a CSV popup on them.